The command-line code is formatted inconsistently. Switch statements cram each case label, its statement and the break onto one line, and some enums and option tables are packed into wide rows. The wanted result is one consistent layout, so diffs stay small and the code is easy to scan. Behaviour must not change.

Right now the dispatch switch in RunCommandLine puts each Operation case on a single line: compress, decompress, test and list each call CompressOne, DecompressOne, TestOne or ListOne, assign succeeded, and break. The option-handling code follows the same pattern. Apply's switch over Key is written one line per case, the Key enum lists all its values on two lines, and the k_options table has padding to line up its columns. This looks like the output of a formatter setting that permits short case labels on one line. I want every case body on its own lines with the break below it, which matches what the formatter produces when short case labels are not allowed. I prefer reformatting the whole set of files in one pass over fixing this one file by hand, because a hand fix would drift from the rest.

This is a formatting change only. The order of the cases stays the same, every case still ends in break, and the all_succeeded &= succeeded accumulation is untouched. The files that get reformatted at the same time also need a quick read to make sure nothing beyond whitespace moved. The formatter configuration probably needs to be updated so that this layout stays stable. No new test is needed. The existing tests should pass unchanged, and a build with the formatter check turned on should report that the files are clean.